Every long line that is set up for kept scanning currently has a full backward search run over it for its last CR or LF, even though most lines never need that position. That cost should be paid only when a scan actually reaches a // comment that could be skipped. Results must not change.

Right now the constructor calls breaks_.Find(Text), which does find_last_of over the whole line for CR or LF and stores where the last break ends. ScanKept then receives breaks_.From() as a plain size_t. It needs that value only when Keep is set and the scanner meets "//", to decide whether the rest of the line can be passed over unread. So on most lines the search is wasted. I'll make TBreakFree lazy. Set stores the view and clears a known flag. From() finds the position on first use, with memrchr for the last LF and then for a CR after it. ScanKept takes a TBreakFree pointer instead of a value. I'm not keeping the size_t and only filling it in up front when it is cheap, because the cost sits in that up-front search itself.

The non-kept paths pass nullptr in place of npos. The comment check therefore has to test for null before it calls From(). Spliced has to keep text_ current in every case. If From() was never asked, it can just return, since the search will later run on the spliced text. The stored view must stay valid while From() may still be asked. A test should check that From() agrees with the old search for lines with no break, a trailing CR, CRLF, and a lone CR after the last LF. It should also cover splices made both before and after the first From() call, including a splice that erases the last break.